The source check for a backup refuses every GPT disk as a layout problem that only --force gets past. It also refuses any disk whose logical sectors are not 512 bytes, and --force cannot override that. The tool can now handle a sound GPT and 4,096-byte sectors, restoring each only onto a disk of the same kind. So these disks should be accepted without --force. A GPT that is actually faulty should still be refused unless --force is given, and the refusal should name the fault: a damaged primary header, headers that disagree, or a hybrid MBR.

Today `source_acceptable` takes only the `disk_record`. It runs the wizard's `source_disk_verdict` on it. Anything other than 512-byte sectors, or media that is neither fixed nor removable, is refused outright. Everything else the verdict rejects (GPT, no AA55 signature, no partition defined) is treated as a partition-layout problem that `--force` turns into a warning. Because the record only carries a `gpt` flag, a healthy GPT and a broken one look the same, and both get the same "needs --force" treatment. The test encodes that: GPT is plain-false and forced-true, and 4,096-byte sectors are false in both modes.

I'm giving `source_acceptable` a parsed `gpt_layout` alongside the record. A GPT is judged on its own state rather than by the wizard, since the wizard refuses every GPT. A valid GPT is accepted directly. Any other non-none state goes down the same forced-layout path as the MBR layout faults, with the sentence for that state as the reason. I considered adding more detail to `disk_record`. Keeping GPT parsing in the engine's layout type is cleaner, and the disk report needs the same layout anyway to list GPT entries. For MBR disks, I present a 4,096-byte disk to the wizard's rules as if it had 512-byte sectors. That way the wizard still judges signature and partitions, while any other size, such as 2,048, still hits the hard refusal that `--force` cannot pass.

Edge cases: an unreadable sector 0 must still refuse before any GPT judgement. A record with `gpt` set but a layout state of none probably falls through to the wizard's verdict. The restore target side needs a parallel change: a GPT target gets its own verdict, and 4,096-byte sectors are normalised the same way before the wizard's target rules run. The report's source verdict also needs to consult the layout. Every caller of `source_acceptable` has to read the disk's GPT and pass it in, which I still need to track down.

The test table gains a column for the GPT state. It should pin down these outcomes:
- a sound GPT passes silently in both modes;
- a damaged primary header, disagreeing headers and a hybrid MBR each fail plain, pass forced, and name "主ヘッダ", "一致しません" and "ハイブリッド" respectively;
- 4,096-byte sectors now pass silently;
- 2,048-byte sectors and a CD fail even with `--force`.

The comment above the test should say that `--force` never covers a sector size or media krdtool cannot restore to a disk of the same kind.